When the serial port refuses a write during the GSM check, the queries never sent are reported as if the engine simply did not answer, or vanish from the results entirely. The check should end at once and say plainly for each such query that it was not sent because the port refused the write.

Today Gsm_queries handles a refused write in two places, differently. If a write in start() fails while sending the opening texts, queries_ is cleared, so those queries produce no answers at all and their lines drop out of the report. If the write in send_next() fails, the current answer keeps an empty final_answer, and the remaining queries are pushed as answers with empty fields. The formatter then reads every one of them as "no answer within the time", which blames the engine for a port fault.

I want both paths to share one helper that moves every query left into answers marked as unsent. In send_next I also mark the answer just attempted. That needs a sent flag on Query_answer, defaulting to true so existing answers are unaffected. The no_figure formatter should test it first and give "not sent, the port refused the write". The test sets the port to fail every write and starts the check. It expects the engine line and the last line, the operator's, both to carry that text.